The test that compares a manager with the operation cache against one without it never adds variables during the script. So it cannot catch the cache returning results that went stale after a variable was inserted into the order. Since the cache keys cofactors by index, such an insertion can make cached entries wrong. The scripted run should insert variables before existing ones from time to time. Every operation that depends on the number of variables, such as evaluation and renaming, should then keep working, and both managers must still give identical transcripts.

The script builds N variables in v, fills a pool of random functions and runs 1500 steps. Each step prints the result's global id, link type, reference counts, node counters and text. Every so often it collects garbage and prints the statistics. Variable choice uses rng() % N, the evaluation literals vector has N entries, and the rename permutation is built over N. That is fine only because the variable count never changes. The engine side now flushes the cache in create_variable when the new variable's index is below the current count, because indices shift from there on. The test should exercise exactly that path, which it does not today.

I'll insert a variable with New_var_before at a random existing position every 53 steps and append it to v, so later steps can pick it. That means var() must draw from v.size(), and the evaluation and rename vectors must be sized from m.nbr_variables() instead of N. Otherwise Bdd_eval and Bdd_replace_vars would read arrays shorter than the live variable count. I considered a separate test only for insertion. Folding it into the transcript comparison covers more, though, since cached entries from every kind of operation meet the shifted indices. The header comment should say that collections and insertions are part of the run. The insertion goes after the printing for the step, so the transcript layout stays the same. The names "w" plus the step number are unique because each step inserts at most once.

The edge case is inserting before index 0, which var() can return, and it shifts everything. Appending at the end needs no flush, and the engine condition index < n keeps that case cheap. The cache's new filled flag avoids clearing an empty table repeatedly. What the test pins down is that both managers' transcripts stay identical across the insertions.